Track library records carry three on/off fields: a wave's isSingle, a U-shaped track's clockwise, and an ellipse track's onTheRrc. Their meaning is not pinned down for values other than "1" or "0". They should be read as whole numbers: any nonzero number means on, and words or an empty value mean off. That way libraries play the same however these fields are written.

The record reader turns each wave dictionary into a ShipPerWaveData, with a shipArray of move data. A track's kind decides whether that entry is a MoveDataUtype or a MoveDataEllipse. I still need to check how the three flags are parsed today. Whatever it is, nothing holds it in place. A reader that compares against "1", or that accepts words like "true", would disagree with the integer reading I want. I'd rather state the rule once: the value is parsed as an integer, nonzero is true, and anything that is not a number, including "true", "false" and the empty string, counts as zero and so false.

The test should go through all three flags in one wave. It needs a kind-2 track for clockwise and a kind-1 track for onTheRrc, with isSingle on the wave itself. It should cover "1", "0", "2" and "-1", so that any nonzero value is true, not only 1. It should also cover "true", "false" and "", which must read as false. Each case gets a SCOPED_TRACE carrying the text, and the test checks that both tracks came through before it reads them.